Restoring a backup while the main window is open breaks things. Restore tears down the whole database connection before swapping in the backup file, so windows that still hold queries on it are left with no valid driver. Restore should exchange only the file, so open windows keep working and can reload their data afterwards.

Right now restoreFrom calls Database::close on the connection name before it touches the working file, and reopen calls Database::open again. Closing the named connection probably removes it outright. Any window that still holds a QSqlQuery bound to that connection is then left pointing at a driver that is gone, and clearing or destroying that query later can misbehave. What I want is to keep the connection registered and release only the file underneath it. So I call Database::suspend instead of close, and reopen calls Database::resume when QSqlDatabase::contains still reports the connection, falling back to Database::open(working, ...) if it has disappeared. I need to check that suspend and resume in the Database helper really do close and reopen just the file while keeping the connection entry. The abandon path uses reopen, so it picks up the same behaviour.

The main window gains backup and restore dialogs, savePendingEdits and reloadData. Reloading lets every tab read its data again once the file has been exchanged. A test should run a restore while a query is held on the connection, check that it can still be cleared afterwards, and check that both the success and abandon paths leave the connection open.